The fuzz harness's mini host decides for itself what counts as misusing a host service. It has its own handle numbering, packed one after another from a fixed base, and its own inline checks in each service. The release runner spaces handles apart so that an off-by-one handle is unknown, and it has its own list of misuse kinds. The two hosts can therefore disagree about what a module may do. The fuzzer should hand out handles the same way the other hosts do and trap on exactly the misuse they report.

Right now every service in the mini host calls Resolve, which subtracts kHandleBase (0x1000) from the handle and traps if the index is past g_host->count. Each service then runs its own test. SetArrayLength wants an array that is an output, with a length from 0 up to 1 << 16. SetValue wants an output that is not an array. GetValue only refuses outputs. SetArrayElement wants an array and an index within its current size. Handles are given out as kHandleBase + i, so they are contiguous. A module that is off by one on a handle quietly reaches the neighbouring parameter, and the fuzzer never sees it. The release runner spaces its handles precisely so that mistake lands on an unknown handle.

The cause is that each host carries its own copy of the rules. The runner has a Misuse enum, a SlotKind enum, HandleOfSlot and a kMaxArrayLength. The fuzzer has a separate set of conditions that do not quite match. I am moving those rules into shared hostkit code and having this harness use them. It will map a handle to a slot with SlotOfHandle, hand out handles with HandleOfSlot, and ask SetArrayLengthRule, SetValueRule, GetValueRule and SetArrayElementRule whether a call is allowed. The fuzzer has no reporting, so any answer other than kNoMisuse simply traps. I could have kept the inline checks and only changed the handle spacing, but then the two hosts would drift apart again. Sharing the decision means the fuzzer finds exactly what the runner would report.

To use the shared rules, Resolve has to describe a slot the same way the runner does: unknown, input, output or array. I take the role from the parameter info. kParamArray becomes the array role, isOutput == 1 becomes the output role, and anything else is an input. A handle that maps to no slot, or any handle while g_host is null, returns nullptr with the unknown role. The rule then reports that, and Require traps before anything dereferences the pointer. SetArrayElement needs the array length before it knows whether p is valid, so it passes 0 when p is null. One difference needs a check. The array role no longer says whether the array is an output, which SetArrayLength used to require. Arrays here are probably always outputs, but I will confirm that against the parameter descriptions the fuzz input can produce, and against what GetValueRule does with an array.

Other places have to follow. The runner's guest ABI drops its own enums and handle constants and stores a hostkit role in Slot::kind, with kUnknownSlot marking a free slot. Its Shared record keeps the first kMisuseKept misuse events in full instead of only the first one. The module host turns each kept event into text through the shared misuse text, names the parameter from its caption, and adds a count of any further misuse. The bench table code switches to hostkit::HandleOfSlot and the hostkit roles. The fuzzer's SetEventAddress loop gives out handles through HandleOfSlot.

A test should show that a handle one above or below a real one traps in the fuzzer, where before it quietly reached a neighbour. It should show that every valid call pattern still runs through without trapping. It should also show that a length of exactly hostkit::kMaxArrayLength is accepted and one past it is refused. Most usefully, it should feed the same misusing module to the fuzzer and to the release runner and check that one traps exactly when the other reports misuse.